The query's cell reader claims to be const, yet reading a cell of an on-demand result can set the next step of the row count going. A mutable timer hides this. Reading cells for internal use should have no side effect. Reading for display should openly start counting.

Today `Query::value(int, int) const` does two jobs. It returns the cell from either `rows_` or `paged_`. It also starts `counting_` when no walk is on, the timer is idle and the count is not yet known. To allow this from a const method, `counting_` is declared mutable. So every const caller, `fieldByName` among them, can quietly start a count step. The const on `value` misstates what it does.

I mean to split it. A private const `cell` does the pure read, and `fieldByName` uses it. A non-const `value` calls `cell` and then decides whether to start the timer. Then `counting_` no longer needs to be mutable. Starting the timer only makes sense for a paged result, so the condition also checks `paged_`. Otherwise a plain result with an unknown count might start the timer for nothing. Since `value` loses const, callers holding a const Query will no longer compile. Probably only the grid model calls it, but that needs a look. A test should confirm that `fieldByName` never starts counting and that `value` starts it only for paged results.